In the packer and header-chunk tests, the local variable holding a made-up Bink file is called `spec`. The name reads as if it referred to the Bink format specification or to a test specification, when it is really just a description of one synthetic file's layout that gets turned into bytes. Readers moving between the format notes and these tests can stumble on it. Give these variables, and the helper parameter that receives one, a name that says what they hold. Test behaviour, coverage and failure messages must stay exactly as they are.

Every test in the packer file builds a `TestBink`, fills in `signature`, `flags`, `tracks`, `width`, `height`, `frames` or `lastWordFlag`, and then calls `bytes()` to get the file image. That image goes to `packBink`, `expectRoundTrip` or `readBinkFile`. The header-chunk tests do the same, and their `roundTrip` helper takes a `const TestBink& spec`. In all of these places the object is only a declarative description of how a synthetic file is laid out: its header fields, track table and frame contents.

The trouble is purely the name. In a codebase about a file format, "spec" most naturally means the format specification. Seeing `spec.flags = 0x40000` next to a comment about what the unpacker refuses makes it look as if the format is being changed, not a test file. I want a name that says "this is the shape of the file I'm about to serialise". `layout` does that and is short enough that the lines stay readable.

I could rename the `TestBink` type itself. That touches the shared test helper and every user of it, for little gain, since the type name is already clear enough. The confusing part is only the variable. I could also leave `spec` and add a comment, but a comment would have to be repeated in every test and wouldn't help at the point of use. A straight local rename keeps the change mechanical and easy to review. It applies in `EmptyBink1FilesRoundTrip`, `EmptyBink2FilesRoundTrip`, `RefusesWhatTheStreamCannotCarry`, `DamagedFilesFailWithAMessage`, `FramesWithTracksRoundTrip` and `StreamWithRejectedFlagsEndsWithMinus4`, plus the helper parameter and the callers of `roundTrip` in the header-chunk tests.

There are a few spots to watch. `RefusesWhatTheStreamCannotCarry` reassigns the variable with `spec = TestBink()` twice and mutates `bytes` after serialising, so every reassignment and use has to move together. Missing one would either fail to compile or, worse, resolve to some other `spec` in scope. I need to confirm no existing identifier called `layout` is in scope in these tests or pulled in from a header, so the new name shadows nothing. In the header-chunk Bink 1 test, `layout.tracks[t]` is compared against the decoded context, and `layout.lastWordFlag` is used for both setup and the `keyframes[6]` check. Both must keep referring to the same object. The structured binding `[sig, flags]` in the rejected-flags test doesn't collide. The failure-message strings built from `sig`, `flags`, `shape.height` and track counts never contain the variable name, so the messages stay the same. The new name is two characters longer, so the `FramesWithTracksRoundTrip` track initialiser line gets a little longer. I should check it against the formatter's column limit.

Beyond the two files I know about, other test files probably use the same `spec` idiom with `TestBink`. I should grep for `TestBink spec` and `const TestBink& spec` and rename those too, so the convention is consistent across the suite and not half-applied.

This is a refactor with no behaviour change, so there is nothing new for a test to pin down. The check is that the suite compiles and every existing test still passes with the same assertions. That includes the round-trip counts, the `0x00040000` error text, the "Bink 2 video is not supported yet" message, and the write counts in the header-chunk test. If any expectation moves, the rename has touched something it shouldn't have.